Answers and template attributes use the form "?NAME=VALUE;", and that form is now spelled out by hand in several places. The answers editor builds and matches it one way, and the quiz-condition check in the questionnaire code builds it again. QueryItems, the parser for these strings, sits on the editor side, so anything else that needs to read answers or conditions has to reach into the editor. The format should be defined in one place, next to the questionnaire records, so that building, matching and parsing these strings cannot drift apart.

Today this file owns QueryItems. It walks every "?" in the text, skips "???" and a bare "?", takes the next token as the name, and collects values up to a token that starts with "?" or "#". The same file also concatenates "?" + name + "=" and "?" + name + "=" + value + ";" by hand in AnswerItem and three times in TemplatePassesFilter. The questionnaire code writes that same concatenation in QuizConditionHolds, and it includes the editor's header only to get QueryItems and TQueryItem. That dependency points the wrong way, since the format belongs to the questionnaire data, not to the editor.

I'm moving TQueryItem and QueryItems into the questionnaire module unchanged, declared beside kUnreadAnswers, and dropping the editor include there. Next to them I'm adding two small helpers. QueryItemPrefix gives "?NAME=" and QueryItemText gives "?NAME=VALUE;". The header comment notes that the closing ";" keeps a value from matching a longer one. I'm not hiding the strings behind a "has answer" predicate because the call sites differ. AnyContains takes a substring and searches several groups, Contains searches the template flags, and AnswerItem needs the text itself to build answers. Plain string builders serve all three.

Every call site here should keep its behaviour. AnswerItem still runs Cleaned on the name and value before they go into the text. The prefix checks still match any value for a name, and the full-item checks still need the ";". The editor header still has to see TQueryItem, probably through the questionnaire header or a forward declaration, and that needs a check. Tests should cover QueryItems skipping "???", stopping at "#", and collecting several values. They should also check that a value such as "A" does not match an answer of "AB", and that the filter and quiz-condition results come out the same as before.